A surface the software renderer triangulates costs far more per point than a drawn or shaded point, but the frame point budget counts each grid point once. A dense surface therefore takes an unfairly small share of the budget and gets too slow. The budget should weigh such grids by what they really cost.

Today FrameGridSteps first clamps each direction with DrawnSteps. It then asks TakeFramePoints for lineU * lineV points. If the grant is short, it lowers both step counts by one factor, which keeps the grid's proportions. Every grid point counts as one budget point. For the surface pieces that get triangulated, each point brings two triangles with their edges and attributes, so the grid's real load is several times what it reserves. I want a per-point cost multiplier on the request, so the same steps take proportionally more budget. I will not shrink the limit instead, because the limit is a per-direction clamp, not a budget weight. The new parameter is appended after `limit` and defaults to 1, so existing callers keep their behaviour. BuildSurfacePieces passes a rendered-point cost of four.

The factor that lowers both directions has to be computed against the cost-weighted wanted total. I need to check the lines after the early return to confirm it divides granted by wanted and so scales correctly. Alongside this, the cap polygons and the block end faces both feed a triangulator, and both should be bounded by one shared triangulated-point limit. The test should run the existing grid case both at budget 10000 with cost 1 and at budget 40000 with cost 4. Both runs should give u=14 and v=3, stay within the budget once cost is counted, and take exactly the whole budget.